The Word export from the page window's status bar panel writes the document into the system temp folder and hands it to the desktop's opener. When no program on the machine opens .fodt files, the file is deleted and the user gets an ActiveX-style error. The file is lost either way, since temp is not a place anyone looks. The document should be kept in the user's documents folder, and if nothing opens it, the user should be told where it was saved.

Today WordDocument::saveAndOpen builds a path under QDir::tempPath() from the base name. It picks the first free name by appending -2, -3 and so on, saves, and calls shell::openDocument. If the opener fails it removes the file and returns an empty string. panelWord then raises error 429. Two concerns are mixed in one call: the document class decides where the file goes, and it also decides what a failed open means. That is why the failure can't be handled gently.

I'll replace saveAndOpen with saveNew(folder, baseName). It keeps the same unique-name loop but only returns the saved path, or empty if the save fails. WordDocument then no longer needs shell.h or QDir. panelWord supplies sys::documentsFolder() and prefixes the name with "VANT-". It raises 75 with the folder if the save fails, then calls shell::openDocument itself. After clearing the hourglass, if the open failed, it shows an information MsgBox titled with panelCaption(13). The box is English or German by SPRACHE() and gives the native path. The file stays on disk.

The WordDocument test no longer needs the opener hook. It writes into a QTemporaryDir and checks the exact name: "/" becomes "_" and the suffix is .fodt. A second call must give a different file, and a missing folder must return "". In the two Word export page-command tests, HOME and XDG_CONFIG_HOME point at a temp home so nothing lands in the real Documents folder. A new test with a failing opener checks that exactly one .fodt is kept and that the box names it. It also checks the box is not a VB-Error.